Pooled enemies and traps throw away their whole state machine on every reset. The next life then has to rebuild the same states and triggers. Resetting should only leave the current state, running its exit once. The table should be kept, so each pooled object builds it once and reuses it in every life.

Today cDumbEnemy::Reset calls machine.reset() and nulls the rise, walk, stunned, possess and die pointers. BuildMachine then makes a fresh machine with make_unique every time. The other pooled types call states.Destroy(). The destructor already exits the current state, so the exit behaviour is right, but the states themselves are thrown away. I will give the machine a Stop that clears current before calling Exit and PostExit. That ordering makes a second Stop a no-op, and Update on a stopped machine does nothing. The destructor can just call Stop.

In cDumbEnemy I will have Reset call machine->Stop() when a machine exists. BuildMachine returns early if one is already there, and the state pointers stay valid. Each Destroy caller moves to Stop. The test should check that exit runs exactly once across repeated Stops, that GetCurrent is null with StateCount unchanged, and that after a restart the triggers lead where they did before.